The BGZF writer sources and their tests are not consistently formatted. Trailing comments on neighbouring members don't line up, some lines run past the column limit, and includes and enums are laid out by hand. Bring these files in line with the project's formatter so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the pipeline header, the trailing comments on Block's members (data, marks, member, fileOffset) and on the counters submitted_, taken_, written_, handedBack_ and fileOffset_ each start wherever their declaration ends. The formatter's style aligns consecutive trailing comments into one column. So this file only needs whitespace re-padded inside those two runs. No declaration, type, default value or comment text changes. The same pass over the neighbouring files rewraps overlong lines, for example the exception construction in Write, and re-lays out the toWrite_ wait predicate and the test case tables. It also sorts the htslib include among the system headers and expands the Op enum to one enumerator per line.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration dictates and stays stable on later runs. The risk is confined to whitespace, but I still want to check that no comment wording or expression was altered in the rewraps. Those rewrapped tables carry exact layout expectations. A full build plus the existing writer and layout tests should pass unchanged, and that is the check. No new test is warranted.